The HTTP layer lives under the generic name "server", and Studio reaches it through `server::` everywhere. We want it to be its own HTTP library, `httpd`, under `kelto::httpd`. Every Studio route file must then build against the new namespace and header paths, with no change in behaviour.

This file's hub app routes bring in `HttpRequest` and `HttpResponse` with using-declarations from `server`. `AddHubAppRoutes` also takes a `server::Router&`. The router code now sits in `kelto::httpd`, and its header is `httpd/router.h`. So any reference still spelled `server::` will fail to compile. The fix is a plain rename: I point the two using-declarations at `httpd` and change the parameter type to `httpd::Router&`. The declaration in the matching header has to change with it, along with the include order there. I could add a namespace alias from `server` to `httpd` and keep these lines as they are. I'd rather not, because that leaves two names for one library and hides which layer Studio depends on.

The same edit is needed in the run, editor and docs route files and in the serve code. In the docs file the `BodyEnd` and `BodyUse` enums also move. The route handlers themselves stay as they are. No new test is needed. The existing route tests should build against `httpd` and keep passing, so that the hub app endpoints still register and answer the same way.